The command line treats an older plot file (.ktp) only as the document it keeps. `info` lists that document but says nothing about the plot itself, and `plot` cannot draw the picture that the file's plot window would show. Users with such files want `info` to report the plot kind and its curves, with their titles, vertical axes and point counts. They want `plot` to draw that plot into a PNG, SVG or PDF, matching the plot window. Asking for an output that is not a picture should fail cleanly and leave no stray files.

Right now the test helper `WriteOlderPlotFile` builds an older plot file with one fixed settings text. It copies the data file, stamps the older plot identifier at byte 19, then writes the settings text `PlotType=2\r\nXColumnDeltaIndex=1\r\nYColumnDeltaIndexes1=4\r\n` and a nine-byte chart part, with their lengths in front. The existing test `AnOlderPlotFileOpensAsTheDocumentItKeeps` only checks that such a file opens as its document. So the command line's handling of the plot that the file describes has no test at all.

The work on the command-line side is to carry the older plot through. `OpenFile` has to hand it back from the opened result, `info` has to write it out (kind, then each curve's title, axis and point count), and `plot` has to draw it through the same logic the legacy plot window uses. That way the CLI's picture and the window's picture cannot drift apart. Writing a separate renderer for the CLI, driven only by the settings lines, would be the obvious shortcut, but it would give a second reading of the settings. The window's own curves are the reference. The `info` help text needs a sentence saying that an older plot file now also gives its plot.

For the test I need settings other than the fixed ones, so `WriteOlderPlotFile` takes the settings text as a third parameter. Its default is today's text, so the existing test keeps building the same file. The new test passes a double-Y setup by adding `Y2ColumnDeltaIndexes1=5` to the default lines. The test's own comment describes this as F_1:3 on the left and D_1:3 on the right. `info` should then name the kind "Double Y plot". It should show exactly two curves with `"points": 300`, and one of them should have `"axis": "right"`. Checking the count of 300-point curves, and not just that one exists, catches a right-axis curve being dropped or duplicated.

For drawing, I'll cover all three picture formats. The PNG at `--size 900x600` must really be 900 by 600. The SVG must contain `<svg`, and the PDF must start with `%PDF-`. The edge cases are the refusals. Asking `plot` to write another `.ktp` from an older file must exit with status 2. So must `--document 1` with a PNG output. My reading is that naming a document switches to plotting the kept data by columns, and that without columns given this is a usage error. That still needs a check against how `plot` parses its arguments.

Last, the test checks the folder contents. It should hold only the input files and the three pictures. It should hold no `x.ktp` or `x.png`, and no half-written output from the refused runs. `stderr.txt` is left out of that comparison, as in the neighbouring test. I'm leaving the refused runs' error messages unchecked, since their exact wording isn't settled.